Thumbnail cells ignore the pictures' colour profiles, so wide-gamut or tagged images look wrong in the browser. Cells should come out in sRGB, or keep the picture's values when the setting says so. A cached folder made under one colour setting must not be reused under another.

Today the folder-loading options carry the cell size, orientation rule and spill folder, but nothing about colour. loadCache accepts a cache pair only if the folder still holds the same items in cells of the same size, turned by the same orientation rule. The renderer side is gaining a colour rule in ThumbRecipe (thumbcolour, defaulting to kAsSet), so cells can be converted to sRGB. If the loader knew nothing of that rule, a cache written under one colour rule would be served after the user switched rules, giving cells with stale colours.

I am adding a colour field to the options, defaulting to thumbcolour::kAsSet. Rather than letting each cell look up the current setting, I settle kAsSet once when the folder is made, so one load and its cache follow a single rule even if the setting changes mid-load. That rule also has to be written into the cache and compared in loadCache, the same way the orientation rule is. A pair made under other rules counts as not fitting, and the cache is emptied. The loader also has to pass the rule into each ThumbRecipe. Tests should show that a cache saved under one colour rule is not loaded under another, and that it still loads when the rules match.